Our message box wrapper only shows a plain text box, so anything longer has to go into the main text. When an EDS import is refused or no valid connection is found, the user gets a one-line error with no way to see the individual findings behind it. We want a plain OK box that still leads with a short message but offers the full list of findings under Qt's expandable "Show Details..." section. In test mode, tests need to be able to check what those details said.

Today every public entry point funnels into the private MessageBox::show, which takes an icon, text, buttons and a fallback. In test mode, or when answers are queued, it records the text in the seam's shown list and returns a queued answer or the fallback. Otherwise it builds a QMessageBox and execs it. Nothing carries extra text, so callers such as the EDS import refusal path can only cram everything into the message itself.

I'll extend show with a trailing details string that defaults to empty, so existing callers like information, warning and question don't change. When details is non-empty, the real box gets setDetailedText. I'll add a public withDetails(parent, icon, text, details) that always uses Ok as both the buttons and the fallback, the same way warning does. I prefer this to adding a details overload to each of error and warning because it keeps one small entry point, and the caller picks the icon. For tests, the seam records lastDetails next to the shown texts. clearShown must reset it too, or a stale value would leak into the next test. Each recorded box overwrites lastDetails, including with an empty string, so the value always belongs to the last box recorded.

Tests should pin down that withDetails records its text and details in test mode. They should check that a later box without details leaves lastDetails empty, and that clearShown empties it. Callers probably now append to the main text, because the no-connection test only checks that the text starts with the message.